On the mill level, reached from the map as level 1, 2, 6, the board has gaps between some columns. Before any cell is painted, those gaps show the scenery behind the board: sky, wheat and grass. Other boards show the frame's paper there. The mill should do the same, so the gaps read as part of the board and not as holes in it. A play-through test should pin this down, so the bug cannot come back unnoticed.

The mill's mosaic has columns with uneven spacing. Where the next column's mX lies beyond the left column's mX plus mW, there is a real gap. In the unpainted state, the mill's board shows the scenery through that gap. Other boards show the paper there. The cause is probably in how the mill's frame or paper backing is drawn, maybe only under the cell rectangles rather than across the whole board area. That rendering code still needs a look before I decide the fix. The visible symptom is clear, though, so I will capture it with a test first.

The test goes through the play-through as a new player. It opens the level from the map and dismisses the two tips. Then it moves the mouse aside and steps 120 frames so the help page's shadow has faded before the grab. It walks the first row of the layout to find columns followed by a true gap, skipping adjacent or overlapping ones. For every row, it samples the pixel just right of that column's cell at half its height. The check is colour-agnostic: "paper-like" means the channels stay within 30 of each other and their sum exceeds 450. That rules out sky, wheat and grass without tying the test to an exact paper colour. I also require that at least one gap was found. Otherwise a layout change could make the test pass without checking anything. Failure messages report the column, the row and the drawn RGB to make diagnosis easy.